The BM_StartToFirstFrame benchmark registration sits on one very long chained line. That makes it hard to read, hard to diff when a configuration is added, and unlike the multi-line style used for BM_ScreenChange right below it. It should be reformatted to match, with no change in behaviour.

Right now BM_StartToFirstFrame is registered on a single line. It chains four Args pairs, {0, 0}, {1, 0}, {0, 1} and {1, 1}, then Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). The next registration, BM_ScreenChange, already puts each chained call on its own indented line beginning with the arrow. So the file mixes two styles, and the long line is the odd one out. Any future edit to the argument set would also show up as a change to one huge line, which is hard to review.

I'm keeping this a pure layout change. The arguments, their order, the iteration count, manual timing and the millisecond unit all stay exactly as they are, so the benchmark runs and reports the same. I could fold the four pairs into an ArgsProduct like BM_ScreenChange uses, since they cover every combination of two binary flags. But that could change the order the cases run in and mixes a semantic change into a formatting one, so I'm leaving it alone. No test is needed beyond checking that it builds and that the benchmark list stays the same.